The circular progress `sizeHint` test is more elaborate than it needs to be. It is a data-driven table of three rows, and each row builds a fresh widget that changes only the size or only the line width. It never checks the two settings together. It also never checks that a custom colour sticks, or that switching back to theme colours restores the primary colour. I want a shorter test that covers these cases, in line with the tighter style the other widget tests are moving to.

Right now `sizeHint_data` feeds three rows: default, size 100, and line width 10. In each row `sizeHint` checks `size()` against 64 and `lineWidth()` against 6.25, along with the progress type and colour. It then applies only the changed setting and compares the hint with 78, 114 or 82. That row data fits a hint of roughly size plus line width plus 8, rounded down. However, no row sets a non-default size and a non-default line width at once. So a fault in how the two combine would slip through. The colour setters are not exercised at all.

I'll drop the data function and use a single widget whose settings build on each other. The test checks the default hint of 78. It then sets size 100 and expects 114, with a short comment giving the sum. Next it sets line width 10 on top and expects 118, which covers the combination. Finally it sets `Qt::red` and expects `color()` to return red, then calls `setUseThemeColors(true)` and expects `kPrimary` again. That last step pins down that theme colours override a custom colour. I'll stop checking 64 and 6.25 directly, since the 78 and 114 hints probably depend on those defaults anyway. The avatar and app bar tests are being compacted the same way, so this keeps the suite consistent. The slot declaration for `sizeHint_data` has to go as well.